A device that keeps sending characters can hold a serial exchange open with no end. This happens with line noise, a stream with no line feed, or one that keeps starting new frames with ':'. Each read brings a byte, so the read time-out never passes and the caller waits without limit.

An exchange should end once a bounded time has passed, however busy the line is. That time should allow for the request's echo and the longest reply at the port's speed.

The in-memory test port should deliver characters no faster than the line's speed. Tests can then check this bound, and when events happened, without real waiting.

Right now `SerialPort::read` waits only within the port's read time-outs. `ReadTimer` starts its clock at `Clock::now()` and reads the steady clock itself in `waitMs`. `receiveFrame` keeps reading until it has a frame from ':' to LF. Any character resets the interval, so a line that never goes quiet keeps the exchange alive. In tests, `FakeLine` hands scripted replies over as fast as the port asks. Its events (Write, Purge, LineFunction, Drain, ApplySettings) carry no time and record nothing about reads.

The cure is a deadline for the whole exchange. It is the read time-out counted from when the request has gone, plus the line time of the echo and of a full reply (`requestChars + kFrameSize`). Every character counts against it, skipped or framed. To enforce it, `read` needs a `limitMs` that caps the wait, with `kNoLimit` meaning none. `ReadTimer` folds that limit into its total unless it is in at-once mode. It also takes its start and "now" from outside, so that the port's clock can drive it. A port whose read time-out is `kMaxTimeout` gets no deadline, which keeps today's behaviour there.

To test this, the fake has to make time pass the way a real line does. Making the fake sleep per character would work, but it slows every test. A purely virtual clock would disagree with the real condition-variable waits the fake already uses. So I give `FakeLine` a clock that is the later of the steady clock and `lastArrival_`, the moment the last character taken would have arrived at the set baud. It never runs behind real time. A streaming test then reaches the deadline after the right amount of line time, without sleeping through it. `SerialPort` gets a virtual `lineClock()` that defaults to the steady clock. Real ports are unaffected, and the fake overrides it with its own clock. `Deadline` reads `port.lineClock()` for both setting and checking the deadline.

Edge cases I need to handle:
- A baud rate of 0 falls back to 9600, the same as `lineTimeUs` does now, so I move that calculation under the lock to share it.
- Delivering zero characters must not move the clock.
- Reads in a row merge into one Read event, restamped after the last of them, so a long stream stays one readable event.
- Every event is stamped through one `record` helper, which replaces the direct `push_back` calls.
- `msLeft` rounds up to whole milliseconds and returns 0 once the deadline has passed, so a read never gets a negative wait.

The real ports' `read` implementations must honour the new `limitMs`, and I still need to check them. Every caller of `read` and `ReadTimer` needs updating too. Tests should cover three things. An endless stream with no LF must end the exchange with the new endless result, with the last Read stamped near the deadline. Read stamps must advance by at least the line time of what was taken. An ordinary reply must still complete as before.